Every incoming datagram is matched to its device-table row by comparing the MAC of each row in turn, up to row 999. That work grows with the table and runs on every datagram. The lookup should stay cheap on large tables. It must still return the same first matching row, or none, as the plain scan.

In DataInviteCheck, the match walks rows 1 through min(LastRow + 1, 999). It takes the first row whose dtcol::MacAddress cell is non-empty and equal to the datagram's MAC. That is linear per datagram. I want a per-window MacIndex that maps each MAC to an ascending list of its rows. It is refreshed only when the grid's CellRevision moves, and then only for rows whose RowRevision changed. This follows the revision-keyed pattern the other indexes in item_index use. A full rebuild each time would be no better than the scan. Find returns the front row if it is within last, which keeps first-match semantics. Empty MACs are never indexed.

I keep the plain loop behind app.icons().PlainRoad. That lets the two paths be compared directly. When RowCount changes, the index resets. Duplicate MACs need sorted insert and erase. The randomized pair test should give two rows one MAC and check that both paths agree.